The TAC report saved from the forecast page can misdescribe the forecast it belongs to. If "Добавить шум" is toggled, or the chart changes after drawing, the report takes the checkbox's current state and whatever points the chart now shows. The report should describe the forecast as it was actually drawn, keeping the current species, stock and decision table.

Today TacPage::ReportAsShown starts from State().Forecast->Report. It fills in species and stock from the data page and the decision section from uncertainty::DecisionSectionOf. It then overwrites AddNoise with checkBox3_->isChecked() and overwrites CatchInterval, Biomass and Catch with chart5_->Points(...). Those widgets reflect the page now, not the run. If the user ticks or unticks the noise box after drawing, the report claims a setting the forecast never used. I will stop overriding those four fields and trust the stored report, which probably already carries the drawn points and noise flag. I still need to check that whatever builds Forecast->Report fills all four. Reading the chart back is tempting, but it ties the report to widget state. Species and stock still come from the data page and the decision section from uncertainty::DecisionSectionOf, and I will rewrite the comment to say exactly that.

In the same pass I will point the includes at the split headers. The old assessment_state.h becomes assessment/state.h. I will add assessment/decision_table.h, and assessment/management.h replaces projection/management_workflow.h, following the other files. A test should draw a forecast, flip the noise checkbox, and check that the report's AddNoise and series match the drawn run.